The simulated FT232R device builds its usbfs node path and its udev-style record number in hexadecimal. For device numbers of 10 and above this yields a name the kernel would never create, such as 00a instead of 010. Lookups then miss the node. Both places should use the kernel's three-digit decimal form.

Right now ChipRecord and UsbfsDevice::NodePath both format devnum by calling Hex with a width of 3. For numbers 1 through 9 that happens to match the kernel's /dev/bus/usb/BBB/DDD naming. From 10 up, the hex form diverges (10 becomes 00a). Anything that resolves the node from the "N: bus/usb/001/..." record, or opens NodePath, would then disagree with what a real system produces. The minor number in ChipRecord already uses decimal (devnum - 1), so only the device-number text is wrong.

I'll add one small helper that does snprintf with "%03d", and both call sites will use it, so the record and the node path can't drift apart again. That means pulling in cstdio. Hex stays where it is for the descriptor bytes. A test should cover a device number of 10 or more and check that the N: line and NodePath agree, for example 010. It should also confirm that single-digit numbers still come out as 001 and so on.